When type members use constants as array bounds or lengths, the reader works out the value of every Const line in the text as soon as any one name is needed, even though only a few names are ever used. Only the constants actually asked for should be evaluated. The result must stay the same: a name takes its number from the first of its lines that gives a whole number.

Today the `lookup` in `DataTypesOf` fills `values` on first use. It runs `SplitConstLine` and `ConstNumber` on every Const line and keeps the first number per name, because `emplace` does not overwrite. That gives the right rule, but it evaluates every value in the text up front. I plan to index lazily instead. On first use I record only each name's first line. To make that cheap, I pull the name parsing out of `SplitConstLine` into `ConstNameOf`, so the index and the full split read names the same way, including the "Name As Type" form. A lookup then evaluates just that line.

The edge case is a name whose first line gives no number, such as `N = (OTHER)` followed by `N = 4`. Here I rescan the Const lines for that name and keep the first number, so the old rule holds. That rescan happens on each lookup of such a name and is not cached. I accept that because it is probably rare. The test should pin this down. It should have a non-numeric first line, then 4, then 9, and the bound should come out as "5", not "10". It should also cover a hex constant `&H10` giving "17".